The command-line help texts leave users guessing in a few places. The drives listing does not say that `--flash-only` still includes the disk images given with `--image`. No `--json` option says where its fields are described. The scan help never explains the "on drive" and "deleted" marks that appear in its results. The general help does not mention `--version`. The help should answer these questions directly, so users do not have to work them out by trial.

HelpText builds one usage string per CliCommand. The drives text says `--flash-only` lists "only the drives of USB disks". That reads as though the images given with `--image` get dropped too, but they are still listed. I add that in parentheses. Each `--json` line only says it prints JSON, so I point to the README for the fields rather than listing them here, which would make the help very long. The scan help ends at `--help` and never says what the photo states mean. I add a closing paragraph: "on drive" means the file system still lists the photo, and "deleted" means it was found in free space or in a deleted record. The top-level text says how to get per-command help but not `--version`, so I extend that sentence with a second clause.

These are text-only edits, and the options and exit statuses stay as they are. The widths must stay aligned with the existing two-space indents, and the quotes inside the C++ string literals must be escaped. I still need to check that the README actually documents the JSON fields, and that the scan output really prints "on drive" and "deleted" with those exact words. If there are tests that compare help output, they need updating. A test should pin the new scan paragraph and the `--version` mention in the general help.